File-scope and static constants across the codebase use plain lowerCamel names, the same style as locals and parameters. A reader can't tell at the use site whether something like `completionsPath`, `placeholder` or `malformedBodyText` is a fixed constant or a value computed locally. We want every such constant renamed to the project's constant naming convention, a `k` prefix, with no change in behaviour.

In this client, the anonymous-namespace `completionsPath` string is used in `endpoint()` for three things: to check whether the base URL already ends in the chat-completions resource, and twice to append it, once after trimming a trailing "/v1" or "/v1/" and once after chopping a single trailing slash. `describeMalformedBody()` wraps the inherited static `malformedBodyText` from the HTTP client base in `failed(...)`. Both read like ordinary variables. The fix is a pure rename to `kCompletionsPath` and `kMalformedBodyText`. I'm not changing the values or any string logic, so every URL normalisation case produces exactly the same text it does today.

The inherited constant is declared in the base class header and also returned by `HttpAssistantClient::describeMalformedBody()`, so the header and that definition get renamed together with this file. Otherwise the build breaks. The same sweep covers the other class statics, function-local statics and test-file constants: the timed-out text, the PulseAudio loop source name, the app home path, the skill manifest header and list, and the placeholder, morning, recording and closing-block constants in the tests. No new test is needed. The existing endpoint and malformed-body tests should pass unchanged, and that confirms the rename is behaviour-neutral.